Computing a coordinate system's derived constants currently changes the record it is given and reports only true or false. We want it to hand back a new, completed record or an error, as the core's other fallible operations now do, without ever touching the caller's copy.

Right now Projection::read_property copies record_, fills that copy from the entries, and calls compute_derived, which writes the derived array into the copy and returns a bool. The method already takes care to commit to record_ only after everything succeeds. Even so, the in-place mutation is a contract that callers and tests have to trust. The existing test's "leaves derived" check exists only because of that. I am switching to with_derived_constants, which takes the entered record and returns a Result<CoordSystem>. Checking it through Result's explicit bool and taking *computed gives the completed record as a value. A failure then simply has no record to leak, and it lines up with korv::Result, the core's single way of reporting failure.

The failure path is unchanged: the same message is shown and -1 is returned, and record_ stays untouched. On success, defined is set to kTrue and the record is stored and copied to trValue as before. The tests move to DerivedConstantsTest. They pin down three things: a local grid sets only element zero, a zoned projection matches CRDPRM exactly, and a projection code of 7 is refused. The check that the record is left alone is dropped, since the input is no longer written. Any other callers of compute_derived probably still need converting.